The camera view's pre-event buffer holds every frame as BGR. That costs twice the memory of I420. It also means every compressed recording converts each frame to I420 before the encoder can use it. The buffer should keep camera frames as I420, and recordings should take those frames as they are. Compressed AVI, MP4 and Matroska then need no conversion. Uncompressed AVI must still hold BGR frames exactly as it does today, so existing files and players behave the same. Hosts that still give BGR frames must keep working unchanged.

Today the record pipeline's source always gives BGR. AddSource sets the size and the frame time on the TavrixSource control and nothing else. In BuildAvi, only the encoder branch appends a videoconvert (to I420 when the encoder takes it). Without an encoder, the BGR frames go straight into avimux. The record context checks that the host's stride matches a BGR row and refuses anything else. Once the camera view stores I420 frames in the pre-event buffer, the source has to be told which form the callback's frames are in.

I am giving AddSource a pixelFormat argument, defaulting to kTavrixFormatBgr so existing callers keep compiling. It is passed to the control through SetPixelFormat. A failure there falls into the same error path as the size and frame time. That path releases the element and throws "Could not set the video format of TavrixSource filter.". I store the format in m_sourceFormat only after Append succeeds, so a failed AddSource leaves the BGR default in place. I could have converted the I420 back to BGR in the record context. That would throw away the saving at the point where the encoders want I420 anyway, so the pipeline handles it instead.

The uncompressed AVI branch is the one that needs care. When the source is not BGR, I append a videoconvert with BGR caps so the file still holds BGR and avimux still writes it bottom-up. The encoder path keeps its converter. For I420 input to an I420 encoder, that converter should just pass frames through. For the real conversions, I set n-threads to 0 in AppendConverter when the element has that property, so conversion at high resolutions can use all cores. The HasProperty check keeps an older element without the property from breaking things.

On the context side, I420 is used only when the buffer reports I420 at exactly the host's width and height. The stride check then applies only to BGR. Tests should cover three things. An I420 source with no compressor must produce a BGR AVI that plays upright. An I420 source with an I420 encoder must record correctly. A BGR host must record exactly as before.